The list's style values (text box, combo box, list combo) should be named the way callers and the control's own code already speak of them: ListCombo, ComboBox and TextBox, without the k prefix. Code that picks a style through SetStileCbo should also get those names from the list store's header, not from the control's header. Today the style names differ from how they are described, and the control's header decides what list code its users see. The bulk-fill tests must keep building and keep checking the same behaviour in every style.

The bulk-fill tests pick a style with kListCombo or kComboBox, pass it to SetStileCbo or to the Columns helper, and include only the control's header plus the platform headers. At the same time the control's sources are moving from a list_ value member to reaching the list through a pointer, so list_.StileAttivo() becomes list_->StileAttivo(), and they compare against the plain names ListCombo, ComboBox and TextBox. Once the control holds the list indirectly, its header probably stops pulling in the full list store, so the style names have to come from list/list_store.hpp. That is why the control's .cpp files now include that header next to cbo_varno.hpp.

In this test file the work is mechanical. I add the list/list_store.hpp include and replace kListCombo and kComboBox with ListCombo and ComboBox wherever a style is chosen: in the column-per-source test, the refused-value test, the missing-field test and the progress-cancel test. I could keep the old k-names as aliases so tests need not change, but that leaves two spellings of one thing. The index-timer and row-chosen tests need the same treatment, and any other file that names a style or uses the list store's members through the control should get a look before building.

Nothing here should change what the tests assert. They should still show that a list without columns gets one per source column, that a refused value or a failing source leaves the state as it was, that a missing field refuses the fill before any row, and that progress can cancel. If they pass unchanged apart from the names, that shows the rename and the move to a pointer changed none of the behaviour these tests check.